Several source files each carry their own private printf-into-string `Format` helper. They differ in buffer size (64, 256, 512, or exactly sized), so long text may be cut off in some places and not in others. Formatting should behave the same everywhere and live in one place.

This file has two overloads of `Format` in its anonymous namespace, one for an int and one for a double. Each writes into a 64-byte stack buffer with snprintf, so anything longer is silently truncated. Other files have the same idea as a variadic `auto...` helper with 256 or 512 bytes. The link worker sizes its string by calling snprintf with a null buffer first, and returns an empty string when the length is not positive. That measured version is the one I want everywhere, because it never truncates. So I will include a shared core/TextFormat.h and delete the local overloads here and in the other files. I am not widening each buffer, because that only moves the truncation limit.

The shared function must be variadic so that the existing int and double calls here still resolve. Once the anonymous-namespace copies are gone, no local overload should be left to clash with it. A test should check that text longer than 512 bytes comes back whole. It should also check that int and double arguments format exactly as they do now, and that an empty result gives an empty string.